The form and dialog source files cannot be compiled together in a single translation unit. Each file keeps its internals in an anonymous namespace under generic names: a class alias, the control table, the dialog template, its listing and a column count or column table. Once several files are merged, those names collide and the build fails, sometimes with conflicting types under the same name. The competition-definition form needs to build cleanly alongside the other forms, with its layout, control ids, template size and template registration left exactly as they are.

Today this file opens an anonymous namespace with `using F = CFormDefComp;` and then declares `kControls`, `kTemplate`, `kTemplateListed` and `kColumns` (an int, 6). Everything after that refers to the class through `F::`: the control table, `kNationalOnly`, `kTables` and `kListLabels`. The constructor passes `kTemplate` to `CResForm`, and the grid code uses `kColumns` to span the lists' row and to set column stretch from `kEditStretch`. Inside one file this is fine. Anonymous-namespace names only stay private to their translation unit, though, so they clash as soon as several sources are compiled as one unit, which a combined build probably does.

The clashes are concrete. The other forms use the same names: `kControls`, `kTemplate` and `kTemplateListed` appear everywhere. The find dialog's `kColumns` is a `ListColumn` array, while here it is an `int`, so that is a redefinition with a different type. The aliases clash as well: `D` names `CDlgFind` in one file and `CDlgDefMain` in another. An alias can't be redeclared to a different type in the same scope, so every file using `D` or `F` has to let it go.

I'll rename per file and stay inside the existing anonymous namespace. The control table becomes `kFormDefCompControls`, the template `kFormDefCompTemplate`, the listing `kFormDefCompListed` and the column count `kFormDefCompColumns`. I considered two alternatives. One is a unique alias such as `FDC`. That still needs a project-wide naming scheme and saves little over the spelled-out class name. The other is wrapping each file's internals in a named namespace. That would work, but it touches every reference and the structure of every file. Writing `CFormDefComp::` everywhere is longer but leaves nothing to collide and reads without a lookup. The other form and dialog files get the same treatment in parallel, so all of them follow one convention.

Other helpers here keep their names: `kTextChars`, `kLongTextChars`, `kNationalOnly`, `kTables`, `TableLook`, `kDescriptionWidth`, `kListLabels`, `kListsRow`, `kListGap`, `kEditStretch`, `kOrgInRegisterOrder` and `RepresentsNationOrClub`. I still need to check whether any of them also appears in another merged file. `kTextChars` looks especially likely, and the definition dialog's `kOrg…` constants should be compared against this file's. The constructor's member references such as `IDC_NAME` in `OnKillFocus` sit inside class scope and don't need qualifying.

No values change. The template keeps id `IDD` with cx 420 and cy 230, and the listing still records `__FILE__`, which stays per file even in a merged build because the macro expands where it is written. `kEditStretch` keeps its six entries, because its array size is now spelled with the renamed column count. The lists' `addLayout` span and the stretch loop use that same constant, so the grid keeps its six columns. The control table's entries, texts, styles and limits are the same; only the qualifier is spelled out.

For a test, the strongest check is building the forms as one combined unit so that any remaining duplicate fails loudly. Beyond that, the template registry should still list this form once under `CFormDefComp::IDD` with the same size and control count. A layout test should confirm the lists span all six columns and that column stretch still reads 0, 3, 0, 2, 0, 0.